The output sinks reach into the application. They take a user-message port, edit the recorder state themselves (they clear Recording, zero ElapsedSeconds and blank CurrentFile), and push error text straight to the user. That makes them hard to test and hard to reason about, and the transport cannot decide what happens after a failure. The sinks should change no shared state and tell no one. Opening, closing and write failures should be reported back to the caller, who then decides what follows. The capture tests that drive the sinks over the private pulse server must follow the new contract.

Right now the classic capture tests build a Sinks with the settings, the recorder state and a RecordingUserPort. They call OpenSink and CloseSink as void functions, and afterwards the WAV test checks that `user.messages` is empty to confirm nothing went wrong. That check leans on the sinks writing to a user port as a side effect. Once Sinks takes only a const settings and a const state, and reports through return values, this file no longer compiles. Its assertions would also no longer mean anything.

The new contract is simple. OpenSink returns a Result. CloseSink is `[[nodiscard]] bool`, true when the file is kept. checkWrites() returns a Result for a sink that can no longer write, and it reports that once. So in WavCapturedInItsFormatInHalves and WmaCapturedWithItsOwnChannelCount I drop the RecordingUserPort include and the local `user`. I construct `Sinks sinks(sinkSettings, state)` and wrap OpenSink in ASSERT_TRUE, because continuing after a refused open would only produce confusing decode failures later. In the WAV test, the old "no messages" check becomes EXPECT_TRUE(sinks.checkWrites()), taken before closing. That asks the right question: did any write fail while capturing? Then EXPECT_TRUE(sinks.CloseSink()) confirms the file was kept. The nodiscard attribute would flag a bare call anyway. The WMA test gets the same CloseSink check. I could add checkWrites there too, but the decode and channel-count comparison that follows already covers the outcome.

I considered keeping a user port in the tests and having the transport layer forward messages into it. But these tests exercise Sinks directly, not the transport. Asserting on the return values pins the sinks' own behaviour without pulling app-layer plumbing into an engine-level test.

The MP3 pause test uses a different recorder object, and its Tick() probably now returns something the caller must look at. Inside the waitUntil lambda I wrap it in EXPECT_TRUE so that a failure during capture shows up instead of being silently dropped. That lambda runs repeatedly, so one failing tick produces an expectation failure and the loop keeps polling. That is acceptable, since the timeout still bounds it. I should check that Tick's return type converts to bool the same way Result does.

Edge cases worth keeping in mind: while the capture is closed, CloseSink returns true without doing anything. These tests set CaptureOpen to true, so a false return here really does mean the file was deleted or never produced. A WAV of 100 data bytes or less would be discarded. The halves tests write many full buffers, so kept should hold. Once the sinks no longer set `state.Recording`, that flag only matters here as setup, and that is harmless. What the tests should pin down: open succeeds, no write failure is pending before close, close reports the file kept, and the decoded file matches the format.